The sound library's three exported calls, Musik, Fehler_Musik and Richtig_Musik, do nothing at all, so the program stays silent when a named tune, the wrong-answer jingle or the right-answer jingle should play. They should play sound, honouring the sound-on flag passed with each call.

Right now the three extern "C" entry points are empty bodies marked as interim until the jingles exist. Callers already pass a name and a soundOn byte, or just soundOn, and the library throws them away. The exported signatures and the QUORSOUND_CALL convention come from quorsound.h, and callers depend on them, so they must not change.

I'd rather not put playback logic in this file. It should stay a thin export layer that forwards to functions in a quorsound namespace, declared in player.h and implemented in player.cpp: musik(name, soundOn), fehlerMusik and richtigMusik. That keeps C++ details out of the C boundary. player.h, player.cpp and the build setup all need to be written or updated. Checking soundOn and handling a null or unknown name belong in the player code. A test should confirm that nothing plays when soundOn is zero and that each export reaches the correct player function.